While the debugger is paused, a user can look at registers, flags and memory but cannot change them. The views also do not show which procedures are in progress, and a watched expression cannot be evaluated. Users want to edit a register, the flags or memory bytes at a pause and then carry on. Each edit should be undoable like a step. They also want a call stack and watch values, so they can try out fixes and follow a run without restarting the program.

The debug session's header already offers stepping, StepBack over a journal, breakpoints, output and the checks' warnings. Every change to the machine comes from running it. Recording works through BeginRecord, RecordWrite and EndRecord, and Stopped tells the views after a step. I want SetRegister, SetFlags and WriteMemory to reuse that same machinery. Then StepBack undoes an edit the same way it undoes a step, and the views refresh the same way. To get that, each edit goes through one private Change helper. It refuses while IsRunning and opens a record. If the edit fails, for example a WriteMemory into unmapped memory, it drops the record. Otherwise it closes the record and reports a Stepped stop. SetFlags should only touch the bits a program can change, Flag::UserMask, and leave the rest as they are. I am still not sure that the journal records register and flag changes, and not only memory writes. That needs a look in the recording code.

For viewing, I add CallStack and Evaluate, which hand off to CallStackOf and EvaluateWatch from debugger/Inspection.h. The call stack depends on the run checker's frames, so the checker's procedure tracking changes as well: calls are entered when they start, and a CALL through a register is resolved too. Tests should cover several things. An edit while running returns false. A failed memory write leaves the journal count unchanged. StepBack restores an edited register. SetFlags keeps the bits outside the mask.